The end-of-stream and read-failure positions that GetPos reports (100 and 200) are spelled out as bare numbers or private copies in the downloader, the span reader, the player and the tests. If the storage layer's values ever change, these callers silently drift. Every reader of the stream position should use one shared definition tied to the hard-disk library's values.

Right now the downloader keeps its own file-local constants, kPosEnd = 100 and kPosFailed = 200. LoopPass compares m_source.GetPos() against them to decide between moving to the next file (NextFileInSpan or NextFile) and declaring a failure. StorageOper already has an enum with the same two names. That enum is written as literals, though, not derived from the hard-disk library's HD_POS_END and HD_POS_ERROR. The span reader and CStreamPlayer::Loop compare against raw 100 and 200. Nothing ties these together, so a change in the library's positions would leave every caller quietly wrong.

I'll make StorageOper's constants static constexpr ints defined from HD_POS_END and HD_POS_ERROR. Then I'll drop the downloader's private copies and refer to StorageOper::kPosEnd and kPosFailed in LoopPass: in the end check, in the stalled condition, and in the failure check. Keeping a local alias would only reintroduce the duplication. The player, the span reader and the stream source's comment move to the same names. The player's substitute value of 100 when the library reads the file becomes kPosEnd, which keeps its meaning. The StorageOper and StreamSource tests should compare against these names rather than literals, so they pin down the contract rather than the numbers.